On the offscreen test platform, a figure window opened on top of the main window cannot be raised. Simulated mouse clicks aimed at the chart can then land on the main window underneath. Figure tests need the figure window clear of the main window and at its described size, so that clicks on the chart hit it reliably.

The test helper `painted` looks up the FigureWindow for a figure and calls `raiseWindow`. It then waits for exposure, repaints, and reads the axes layouts. Separately, the front end now fits each window onto the screen's free area. On the small offscreen screen this shrinks the figure and can leave it overlapping the main window. Offscreen cannot raise a window, so a QTest click on the chart may reach the main window lying beneath it. A smaller chart also puts the grid and the locus too close to tell apart.

Raising or stacking won't work on this platform. Only for the "offscreen" platform, I will set the figure's geometry myself. Its left edge goes one pixel past the main window's frameGeometry right edge, at y 0, sized 980 by 640 plus `menuHeight()`. Real platforms are left alone. A test should confirm clicks still reach the chart there.